Texts in the two languages are written into components by two separate pieces of code. The language switch handles actions, group boxes, buttons and labels. The exercise windows handle buttons, labels and line edits, and set hints as tooltips. The two already differ: the switch ignores line edits. One shared way of writing a text is wanted, so every window treats every kind of component the same and the paths cannot drift apart.

Today interface::WriteText sits beside the language switch. It sets a hint as a widget's tooltip, and for other texts it tries QAction, QGroupBox, QAbstractButton and QLabel in that order. exercises::ApplyTexts has its own branch chain: tooltip for a hint, then button, label or line edit. So a line edit is missed by the switch, and an action or group box would be missed by ApplyTexts. I am moving the function into the ui namespace, next to the text tables in the Captions header. Both callers can reach it there without the exercises code depending on the interface layer. The header only needs a forward declaration of QObject; the Qt widget includes go to the source file.

The merged function keeps the switch's order and adds QLineEdit at the end. QGroupBox is checked before QAbstractButton, as it is today. A hint on a target that is not a widget is simply dropped. The switch's Switch loop and ApplyTexts both call ui::WriteText, and the old declaration leaves the switch header. A test should cover each kind of target: an action, a group box, a button, a label and a line edit, plus a hint landing as a tooltip. It should also pin down that a hint written to a QAction does not change its text.